Today the operator name and the card-type limits are worked out from the program's settings file in several places: diagnosis, the run setup, the card history and the JUnit report. Each place reads the file itself, and the limits file is parsed again each time. These should be settled once, so every part of a run uses the same operator and the same limits. The window should also report a refused limits file, and then judge by the defaults.

Right now runDiagnosis calls cardLimits and operatorName itself, and returns a usage error when the limits file is refused. RunSetup does the same work for the limits in its constructor and quietly drops back to default Limits when the file is refused. cardHistory reads the limits yet again and ignores the error. main already checks the limits for Headless, Diagnose and CardHistory before anything runs, so those later checks repeat work that is already done. Worse, the settings file could change between reads, and the operator could then come out different in the log, the lab record and the JUnit file.

My plan is to have main settle Options once, with the operator and the judgedBy limits written into it, and to cover Window mode too. In Window mode main prints the refusal and carries on with the defaults. After that, runDiagnosis only reads o.judgedBy and o.operatorName, and its own refusal path goes away because main has already refused for that mode. RunSetup gets limits() and who() accessors for the judging, the log and the lab code, and for the JUnit writer. A test should pin down three things. First, a refused limits file exits with kUsage in Diagnose. Second, the window still starts on the defaults and prints the line. Third, every output carries the same operator name.